The clipboard playback tests have piled up checks that other tests already make, and the whole suite is slower and harder to maintain as a result. Drop the clipboard tests that only repeat ground covered elsewhere: copying a Shift-arrow selection, and cut followed by undo and redo. The suite should stay as strong as before while being shorter and quicker to read.

The PlayClipboardTest group has two tests that look redundant. CopyOfAShiftSelectionPutsThePrivateFormatTextAndHtml types "abc", selects "ab" with Shift held over two Right presses, copies it, and checks that the clipboard holds the private format, the text and the HTML. It then presses End and pastes, checking that the pasted element goes in as its own run after "abc". CutUndoAndRedoByName cuts the same selection and checks the clipboard, the markup after undo and the markup after redo. The Shift selection itself is no longer exercised by the player tests. Copy by name is covered by SelectAllThenCopyTakesTheWholePage, and pasted elements by PastesGiveTheElementsOfEachFormat. I am trimming other suites the same way, so I want to remove these two rather than merge them into a larger test.

Before deleting them, I still need to confirm two things elsewhere in the project. First, that cut, undo and redo by command name are probably checked in another test. Second, that pasting at a caret in the middle of an element, where the paste must not join the run before it, is pinned somewhere. If either case is not covered, I should move its one assertion into a surviving test instead of losing it. The StartRun helper probably stays, because the remaining tests in the file likely still use it. Nothing outside the tests needs to change.